Trailing-space trimming of stored text is implemented more than once. The records layer has its own `records::trimRight`, which tests also call. The field codec has `trimRight` and `trimBlanks`. The export code borrows the codec's copy. These helpers differ slightly, and tests depend on a records-layer helper only to read table fields. One shared trimming helper in the data layer should serve all of these callers, so that the behaviour stays consistent.

Today `records::trimRight` lives in the saved-setup code and returns a fresh std::string after trimming trailing spaces. The field codec has its own `trimRight`, which returns a string_view, and a `trimBlanks`, which strips both spaces and NULs from both ends. The export path calls `field_codec::trimRight`, and tests reach into `records::trimRight` only to compare stored field text. I am moving these into a single data-level text header, with `data::trimTrailingSpaces` and `data::trimSpacesAndNuls`. That way the data layer, the records layer, the UI binding and the tests all share one definition. I am not keeping the records version as a wrapper, because that would leave two spellings in use.

The shared helper probably returns a string_view, like the codec version. Callers that concatenate, such as `lookupSummary`, or that pass an owned string, such as `setEditText`, now need an explicit std::string. The test helpers that fill a vector of std::string switch to emplace_back. Only trailing spaces are stripped, not NULs, so an all-blank field like CCODE still compares equal to "". Tests that check the trimmed PHONE and COMMENTS values after a save keep pinning that behaviour, and the number parsing should keep the tolerance for NUL padding it gets from `trimSpacesAndNuls`.